The application context creates the acquisition dialog, but the `FormAcquire` global, which other layers use to reach it, is never set. It should point at that dialog while it exists and go back to null before the dialog is destroyed, so that code going through the global neither finds nothing nor is left with a dangling pointer.

Today `AppContext` keeps its dialogs as pairs of a name and an owning pointer. The constructor fills the list from `dialogSlots()`, and `teardown()` pops the list until it is empty. Nothing in that path touches a global like `FormAcquire`. So code in other layers that reads that global sees null, or possibly something stale. I don't want `AppContext` to know any particular global. Each slot will carry an optional publish callback instead. The context calls it with the new dialog right after creating it, and with null just before popping that entry. This keeps the knowledge of the global in the slot table next to the factory. A pair cannot hold the callback, so the list becomes a small struct of name, dialog and publish function. `dialog()` and `createdDialogs()` then read its fields by name. Most slots have no callback, so it has to default to empty and be checked before each call.

Clearing happens in reverse order inside the pop loop, before destruction. That way nothing sees a dead dialog. It also covers the catch path, since `teardown()` runs there too. Only the `FormAcquire` slot publishes for now. The shell test should check that `FormAcquire` equals `dialogAs<TFormAcquire>("FormAcquire")` and is not null after startup, and that it is null after stop, along with `MainForm` and `HolterDatabase`.